The message-box helpers mix Turkish names (hataGoster, bilgiGoster, soruTamamIptal) into an otherwise English-named API, which makes call sites inconsistent and harder for newcomers to read. The wanted outcome is consistent English helper names everywhere, including the IBAN entry form's save validation, with user-facing texts unchanged.

Right now TfrmIBANListeGir::Kaydet checks that FTHESAPADI and FTIBAN are non-empty after trimming. When either is empty it reports the problem through hataGoster, moves focus to EditHesapAdi or EditIBAN, and returns false. The behaviour is fine. The only issue is the helper's name. The same renaming touches other forms as well: bilgiGoster becomes showInfoMessage, soruTamamIptal becomes askOkCancel, and ScreenRegistry's kaydet becomes add. So this file only needs its two hataGoster calls switched to showErrorMessage.

I'm doing a straight rename rather than keeping hataGoster as an alias, because an alias would leave two spellings in use and the inconsistency would never go away. The Turkish message strings stay exactly as they are, so users see nothing different. Each call passes a single QString, so the call shape is the same. I still need to confirm that showErrorMessage is declared in the helper header this file already includes, and grep for any remaining hataGoster callers. A test should check that saving with a blank account name or a blank IBAN still returns false, shows the same text, and puts focus on the right edit field.